When the program cannot save its settings file, it says nothing, so the user loses changed options on the next start without knowing it. The user should be told once that saving failed and why. Also, file-search results whose names the list can't store should be skipped when they are added, not saved as pointers.

Today the file-search window saves its DisplayLines toggle with WriteIniString on s.IniFile and ignores the result. Across the project WriteIniString now reports whether it succeeded and why, so every settings write should go through the shared writeSetting helper in app/Settings.h. That helper shows the "Settings Not Saved" message only once per session, using SettingsFailureShown, so a read-only settings file doesn't produce a message for every click. I call writeSetting with s and c.ui in place of the direct write. The IniFile include can probably go here, since this file no longer calls it directly. The other file-search source file keeps its own include.

In AddResultsToFileList, selected results go to the editor one after another. If a path can't be stored, refuseUnstorableFile from store/NameRules tells the user, and I clear the selection and continue so the next selected result follows. Clearing the selection matters, or the loop might meet that entry again. A test should check that an unstorable selected path is skipped and that later selections are still added.